Asking a dynamic block for a frame manager with an out-of-range frame type should fail loudly with a clear "unsupported dynamic block" error at the point of the request. That makes a bad request easy to diagnose instead of depending on deeper code to catch it.

Right now TAVEX_DBLOCK::get_a_frame_manager hands the type straight to tavex_create_frame_mgr. A comment says that call rejects anything outside 4..27 itself. I still need to check how it actually rejects. If it returns null or does something quiet, then mgr->set_block(this) dereferences a bad pointer with no useful message. Even if it does reject properly, the dynamic-block caller gets no error that names what went wrong. I want the range check at the block level, using the enum bounds NPCF_FRAME_IOCSR and NPCF_FRAME_WQ_ESRAM_BBUS, with an inclusive test on both ends. On failure it calls TAVEX_FATAL("Unsupported Dynamic Block").

Using the enum names rather than the literal 4 and 27 keeps the check in step with the enum. I need to confirm those two names really are the first and last supported types. A test should show that both boundary types still produce a manager with its block set. It should also show that one value just below and one just above the range trigger the fatal error.